Archive member names, method names and comments, and names in extraction progress and error messages, go straight into the UI. Embedded control characters such as newlines, tabs, escape sequences and DEL can break lines, hide text or mislead the user. They should show up as visible symbols instead, while ordinary text, including UTF-8 accents, stays unchanged.

Right now the archive list dialog and the extraction callbacks in Commands (onProgress, onEnd, onError, OnFileExists) pass strings from the archive through QString::fromStdString and straight into labels, tree items and message boxes. A name containing "\n" or "\x1b[2J" is therefore laid out or obeyed as a control code. I want one shared helper, desk::visibleText, with std::string and QString overloads. It maps C0 controls and DEL to their Unicode Control Pictures (U+2400 + code, and U+2421 for DEL), and replaces C1 controls such as U+009B with U+FFFD, since they have no picture glyph. I prefer this over stripping the characters, because a name that looks the same as another while differing in hidden bytes would be confusing.

Every call site switches to the helper. volumeId in onError stays as it is. The test pins down newline, escape, tab and DEL mapping, C1 replacement in the QString overload, and that valid UTF-8 such as "é" passes through unchanged.